When `--video` records a run, the target file and the temporary video and sound files beside it are created and overwritten with no care. A run that fails or is interrupted can leave a broken or missing video where a good file used to be. The recording should replace what is at its name only once ffmpeg has written it whole. It should refuse at once a file that may not be replaced. The temporary parts should disappear however the run ends.

Today the VideoRecorder constructor builds two raw paths, `path_` plus ".video.mkv" and ".sound.wav", and makes a WavRecorder on the sound path straight away. The destructor closes the encoder and removes both parts by hand. Nothing checks the output name itself until ffmpeg writes to it at the end. So a protected file or an unusable name is found only after the whole run, and the final write is not atomic. WavRecorder is gaining an OutputFile and a Keep mode, so I am moving the video side onto the same mechanism. I am adding a second `out_` OutputFile and turning `video_part_` into an OutputFile whose `write_path()` is what ffmpeg's encoder writes to. The sound part is a WavRecorder opened with Keep::kPart. With that, none of the three needs hand-written cleanup in the destructor.

The constructor gains an OutputOptions parameter, defaulted so existing callers still compile. When `out_` is direct (not a regular file), the parts can't sit beside it, so I probably base them on "./video" instead. Messages move to PrintableName. The muxing part of Finish still needs a look so that it writes through `out_` and commits it. Tests should pin down that a failed or abandoned run leaves the old file and no parts behind, and that a protected target is refused before the run.